ContentPackage::AddAsset and PackageTables::Add each decide for themselves whether an item may join. Each clears the error, rejects an item with no KUID, and rejects a KUID already present with the same "already present" message. The two copies must agree: item-by-item writing is expected to produce exactly the package that adding to a whole tree produces. Keeping them in step by hand invites drift. I want a single rule for whether an item can join, with identical error text from both places, and no change to what either of them accepts.

Today AddAsset clears `error`, reads the item's KUID, and returns false with kNoKUID if it is null. It then builds `kuids_` from the asset container the first time, because `kuidsKnown_` is false. If the KUID is already in that set, it formats kAlreadyPresent with the KUID's config text and returns false. PackageTables::Add does the same two checks against `inContents_` before calling its private Add(kuid, item). Only the set being searched differs, so the duplicated lines are the only reason the two can disagree.

I'll write one free function near AssetKUID in the anonymous helpers. It takes the error string, the KUID and the KUIDSet of those present. It clears the error, rejects a null KUID, accepts a KUID that is not in the set, and otherwise sets the kAlreadyPresent text. Each caller still reads the KUID itself, since both need it afterward to insert or record it. Each caller passes its own set, so the function knows nothing about ContentPackage or PackageTables. I considered making PackageTables call into ContentPackage, or the reverse. Neither fits, because one keeps a lazily filled cache and the other an incremental set.

One ordering detail matters. In AddAsset the null check now runs after the lazy walk that fills `kuids_`, not before it. An item with no KUID therefore triggers that one-time walk before it is rejected. The result is the same, and the cost is paid once either way. The AssetKUID values inserted during the walk could include KUID::Null() for an existing asset without a KUID. That does not matter here, because a null candidate is rejected before the set is consulted. The error is still cleared on every call, including successful ones.

Tests should pin down that both paths return the same message for a missing KUID and for a duplicate. They should also confirm that AddAsset still rejects a duplicate after the cache is built. The writer tests elsewhere compare item-by-item output with the whole-tree bytes, and they should keep passing, since neither path accepts anything new.